The data directory and the upload-directory planner decide whether a path stays inside their root by resolving it to a real path string and then comparing prefixes. Nothing holds the root open, so a directory or link swapped in after the check is only caught later, or not at all. Both places should check containment against a root that is held open, and the string-resolving helper should then go, since nothing needs it.

Today `RealPath` rejects a path containing a NUL, calls `::realpath`, copies the result and frees the buffer. `DataDirectory` and the upload planner build on it. `DataDirectory` keeps the resolved root as a string, checks containment with `Inside` by prefix comparison (root "/" is a special case), and then reopens the path level by level with `HeldPath::OpenBelow`. Moving both callers onto a held-open `platform::RootHandle` with `Where`, `Open` and `Locate` answers the question "is this inside" against a handle rather than a string. That takes away the last users of `RealPath`, so I can drop it, its declaration, the `<cstdlib>` include it needed for `std::free`, and its line in the bad-file-name test.

I could keep `RealPath` as a general utility, but a helper that only encourages string prefix checks is better gone. I still need to grep the rest of the project for other callers before deleting it. `PathEntryExists` stays as it is. The tests elsewhere should cover these cases: a link leading out is refused, a dangling link fails, and the root "/" still works through the handle path.